Faces and lines coloured by a data column can only be drawn in one of the sixteen pens, so the colours come out quantized. The modern formats (SVG, PDF, PNG) and colour PostScript should draw a given rgb colour exactly. Programs that cannot should fall back to the nearest pen.

Today the device_class interface tells a device the colour of what it draws next only through set_color with a pen number, apart from fill and world_face, which carry an rgb of their own. picture_set_color clamps that number to 0..15, and pen_colour turns it into rgb. So anything that wants a continuous colour, such as the colour bar and the --color-by COLUMN colouring, can only reach a palette entry. I'll add an optional set_rgb hook to device_class, defaulting to null. When it is null, frame::set_rgb falls back to the nearest pen, so printer drivers need no change. Widening set_color itself would break every existing driver.

The pictures keep the rgb values as extra pens, 16 + k, taken from a colours list and deduplicated through a map, so the run-merging code still compares ints. The drawing calls then use picture_colour and picture_colour_hex in place of pen_colour. PostScript tracks current_rgb, marks current_pen as -1, and restores that colour after a fill. I'm also adding the modern flag now. Tests should check that an exact hex colour appears in the SVG, that set_color works again after set_rgb, and that PostScript without --color stays black.